The main window and the cashier menu each hand-roll the same guard: refuse to start an action while another is running, disable some buttons, and reliably undo all of it even if the action throws. The two copies already differ in style and in how they handle exceptions. I want one shared reentrancy guard that both use, so the behaviour stays identical.

Today TForm_Principal::EmTransacao returns early if FEmTransacao is set. Otherwise it sets the flag, disables BtnIniciaTransacao, BtnIniciaTEF, BtnTestaTEF and NPushButton1, then runs Acao. A try/catch around the call runs a Libera lambda on the exception path and again after normal return. TManCaixaVarejoMenu::SemReentrada does the same job with a qScopeGuard and has no widgets. I plan to write one RAII class, TOcupado, in Ocupado.h. It takes a reference to the bool flag and an optional list of widgets. In the constructor it claims the flag and disables the widgets, but only if the flag was free. Obtido() reports whether it claimed the flag. The destructor releases the flag and re-enables the widgets only when it had claimed them.

I prefer this over keeping qScopeGuard at each call site because the widget handling would otherwise be duplicated. That constructor-and-destructor pair is what makes exceptions and early exits work without a try/catch. The main edge case is a nested call: the inner guard sees the flag already set, so it must neither run the action nor clear the flag or re-enable the buttons on destruction. The menu file also drops its QScopeGuard include. Tests should pin three things: a reentrant call is ignored; the buttons are disabled during the action and enabled afterwards; and the flag and buttons are restored when Acao throws.